The test helper that fills the text tables with marked placeholder strings still writes the general messages and button labels by bare index (0, 1). The rest of the program and the tests are moving to reading those entries by name. This helper should use the same names too, so that each slot it fills visibly matches the entry the program reads, and a renumbering cannot quietly desynchronise it.

Right now `TextesMarques` writes the product name into `GMessageG[0]` and "Question" into `GMessageG[1]`, each with the given prefix. It writes "Yes" and "No" into `GLabelBpG[0]` and `GLabelBpG[1]`. The program now reads these slots through named entries in the general-table enum (`GEN_MESSAGE_PRODUIT`, `GEN_MESSAGE_TITRE_QUESTION`, `GEN_LABEL_BP_OUI`, `GEN_LABEL_BP_NON`), and the live-file tests check them by the same names. If the helper keeps literal indices, it is the one place where "0 means the product name" is still written by hand. A reader also cannot tell at a glance which entry the device manager will pick up.

I will swap each literal for its named constant, in both the array subscript and the `sizeof`. That way the bound always matches the slot being written. The values are the same (0 and 1), so the marked texts land exactly where they did before, and any test comparing against "PrefixeKovaro QV-860" or "PrefixeYes" still holds. The longer expressions need the calls wrapped over two lines. The loops that fill `Q86TxtLabSetG` and `Q86TxtMesG` by counter stay as they are, because they fill every slot rather than a named one. Nothing new needs a test here. The existing tests that read the marked texts by name are what should keep passing.